The history store hands back ready-made German sentences. This covers the message from opening the store, the companion notes, and the errors on HistoryStatus and HistoryResult. Code that wants to act on what happened, such as knowing that a WAL was set aside, has to search the German text for a word like "Schreibprotokoll". That is fragile and ties the storage layer to one language. We want the store to report what went wrong as structured facts, and to leave the wording for the user to a separate layer.

Today OpenResult carries a single QString Message: German, one line, empty when there is nothing to tell. The problem is that the words are built deep inside. OddFileInPlace formats "an ihrer Stelle steht …", SqliteReason turns result codes into German phrases, and CompanionCheck collects German Notes. The fuzzer can only tell that a WAL went aside by checking the message for "Schreibprotokoll". I want the layer to describe events, not phrase them. So Message becomes a std::vector<HistoryProblem> named Told, in order with the companions set aside first, and empty when all is well. The lower layers produce HistoryCause values: a kind, a code, and the file name where one matters. SqliteReason becomes SqliteCause, and HistoryStatus holds an optional HistoryProblem.

I use a vector rather than a single problem because an open can both set companions aside and hit a later problem, and each of those is worth telling. Joining them into one message is the job of the text layer, which is probably a HistoryMessages::Text that renders in German. The header comments lose the word "German" and point to Told. The callers need reworking: the fuzzer should match on ForeignWalSetAside or DamagedWalSetAside instead of searching strings. The tests should check the kinds in Told and its order, and that rendering Told gives non-empty text whenever no store is returned.